The data-driven link test in the viewer tests calls ShowLinksPage for every row, so each row reloads the links page and waits for it to finish loading, even when the page is already on screen. This makes the run slow. Rows that leave the page in place should reuse it. Each row must still start from the same clean options and hidden windows.

Today every row of the link-click test begins with ShowLinksPage. That routine navigates the viewer to the links page and waits on WaitComplete. Links routed to a hint, a test form or the shell don't navigate wMain away, so reloading it each time is wasted work. I'll add a helper that checks whether the page is still current: the form is visible, CurrentSection() is 5, wMain's location ends with "/1/5/1.xml", and its ReadyState is ReadyComplete. If any of those fail, for example after a link opened another page in the main view, the helper falls back to ShowLinksPage and returns.

When the page can be reused, I have to undo whatever a previous row changed, the way ShowLinksPage probably does. That means unchecking actRunTask and actShowTaskInMain, checking actShowTaskHint, hiding the ToolTipForm and TestForm, and clearing m_shell.Opened and m_messages. If this reset drifts from ShowLinksPage's setup, rows would depend on their order, so the two need to be checked against each other. The existing per-row assertions should still pass whichever path runs.